The day state is emptied ad hoc by the run driver, so something from one day (the LISN match, for instance) can carry into the next. The day state should be reset in one known place per file and per day. That lets the new per-day RINEX job, the tools and the run driver all share it safely. Stations also need a catalogue position given in geodetic coordinates.

The DayJob header describes the struct as one the run driver keeps and empties for each new input and day. That emptying lives outside the struct, so whatever a caller forgets survives into the next day; the LISN match is the case the new comment names. ReadDayFiles today empties the job's tables itself, but a RINEX job now calls it once per day after the caller has set a catalogue position in job.station. A clear inside the reader would wipe that position. So I move the resetting into DayJob. beginFile resets the context (the data directory is taken from the path) and the input kinds, then calls beginDay. beginDay empties every table, result and stage state of the previous day, but keeps the file's context and kinds. No other place should empty the job.

The station catalogue probably gives latitude, longitude and height, so StationPosition needs setFromGeodetic next to setFromEcef. It should fill all six fields under WGS-84 and accept longitudes either way round, 0–360 or ±180. ReadDayFiles callers and tests now have to call beginDay between reads. The ReadDayFiles test already does this. Tests should pin down three things: after beginDay nothing of the earlier day remains, including the LISN match; the context and kinds survive beginDay; and a geodetic position round-trips to the same ECEF as setFromEcef for both longitude conventions.